Setting up a matchday is slow in big competitions. The table order of a competition is asked for once for each club of every game being set up, and each time the whole table is built again from all its games. Nothing changes between those calls, because no result is entered in between. Repeated calls with nothing changed should cost little. The order must still be exact after any change: a result entered or taken back, goals written directly into a game record, home and away swapped, or a change to the competition's clubs or rules.

Right now `Tabelle_Reihenfolge` allocates a `TabellenPuffer` on every call. It runs `Spiele_Statistik` over the whole competition with home, away and head-to-head ranking, copies the team of each ranked row into `out`, and frees the buffer. Callers ask this for both clubs of every game they set up, so one matchday builds the same full table many times over while none of its inputs move. The cost is the repetition, not any single call.

The obvious fix is a per-competition cache that is cleared when a result is entered, for example from `Setzen` or `Spiele_Set_Status`. I don't trust that. Game records are plain `SpielDatensatz` structs reached through `Spiele_Get_Spiel`, and code can write `tore_gast`, `flags`, `heim` or `gast` straight into them. No hook sees those writes. So instead of invalidating, I keep with each competition's order the exact inputs it was computed from. On each call I gather them again and compare.

Gathering the inputs is cheap next to building the table. It holds whether the competition is a league, `spieltage`, the English-table bit of `modus`, and the club list from `Wettbewerb_Get_Teams`. Per game from `Spiele_Nummern_Von` it holds seven values: the number, `wettbewerb`, `runde`, the played flag, `heim`, `gast`, and both goal counts packed into one int, each taken as a byte. I still need to confirm the goal fields really are byte-sized. I also need to confirm nothing else that `Spiele_Statistik` reads for this call is missing from the list. Anything it reads and I leave out would give a stale order. I fill the fingerprint into a reused static vector and swap it into the cache only after a successful recompute, so the common unchanged path allocates nothing. The cached teams live in a `std::unordered_map` keyed by competition inside the module struct `g`.

The edge cases are these. The team count is clamped to `0..WETTBEWERB_TEAMS_MAX` before copying, and a negative game count reserves nothing. If the allocation fails, or `Spiele_Statistik` returns zero or less, I erase the competition's entry and return 0. No half-filled or empty order stays behind, so the next call computes again and reports the same outcome honestly. When `out` is null the call still returns the count, as it did before.

Nothing else has to change for callers: the signature and its meaning stay the same. `Wettbewerb_Tabelle_Vorbereiten` and the snapshot map are separate paths and I leave them alone. The cache is keyed by competition only, so anything that resets the season probably ought to clear it too. That still needs a look, although an unchanged fingerprint can only mean the same order.

The test should drive one small league through a series of steps, and each step has to change the visible order so a stale cache cannot pass by luck. The steps are: a result entered through `Setzen`, a second one, goals written straight into the record, another game marked played with a score set by hand, a result taken back through `Spiele_Set_Status(..., -1)`, and home and away swapped in a record. After each step the order from `Tabelle_Reihenfolge` must equal a fresh `Spiele_Statistik` with the same flags. It must be asked twice to cover the cached path, and it must differ from the previous step's order.